Each item dialog spells its item type as a string literal, such as "finance". The thumbnail drawing code and other places repeat the same strings. If one spelling drifts, a saved item's type stops matching the code that reads it. Every module's type string should come from a single shared kind definition.

The finance dialog sets config.rawType to the literal "finance" before it builds the ModuleDialog. World clock, day info and birthdays have the same pattern, while door sign and availability pass their literal to serviceModuleItem. The thumbnail code compares rawType against its own copies of these strings. Nothing ties the spellings together, so a typo would show up only as a wrong type or a wrong thumbnail. The kind table in models/item_kind.h is being made the single source, with KindId values and rawTypeOf. The finance dialog should use rawTypeOf(KindId::finance) instead of keeping its literal.

I am not adding a per-dialog constant, because that would only move the duplication somewhere else. The serialized value has to stay exactly "finance", or existing playlists will stop matching. A test should check that rawTypeOf returns the same strings the old literals had, finance included. It should also check that a saved finance item still gets its finance thumbnail.